The settings dialog can open anywhere the window manager chooses instead of over the main window it belongs to. The disk-ejection and folder-clearing windows are sized narrowly enough that their titles get cut off in the title bar. Dialogs should open over their owner and stay on screen, and window titles should be readable in full.

Today the window helpers offer only `centreOnScreen` to place a window, which centres a window on the usable area of its screen. `runSettingsDialog` loads the dialog and calls `exec` without placing it, so where it lands is up to the window manager. I'll declare a companion helper next to `centreOnScreen`. It centres the dialog on the frame of its parent's top-level window and clamps the result to that screen's available geometry. When there is no parent, or the parent is hidden or has no screen, it falls back to `centreOnScreen`. The caller must give the dialog its size first so the dialog's rect is real. The test should cover an owner in the middle, one near the top-left corner, a dialog wider than the room to the right (it must end at the screen's right edge), and a hidden owner.

The progress windows pass fixed twip widths to `setTwipsSize`. The title bar draws the title in bold and also holds the icon and buttons. A second helper will compute the needed width from bold font metrics plus room for four roughly square items and the margins, five squares in all, convert it to twips using `logicalDpiX`, and never go below the given width. This is an estimate, not a measurement of the actual title bar.